The main window is hard to use the way a Linux desktop expects. Open, save, quit and help have no keyboard shortcuts. The toolbar buttons show only pictures, so a screen reader cannot name them. The title bar never says which file is open.

Wanted:
- Ctrl+O opens a file.
- Ctrl+S saves, but always asks for a name first, because saving over the opened file could silently turn a TIFF into a BMP.
- Ctrl+Q quits and F1 opens the usage help, from any of the program's windows.
- Each toolbar button carries a spoken name.
- The title reads "name — Dimora3" for a loaded file, and plain "Dimora3" otherwise.

Today `createMenus` builds the items through `item(...)` and gives Open1, Saveas1, Exit1 and usage1 no keys of their own. `createToolBar` gives each `QToolButton` an icon and a tooltip, but no accessible name. `setWorkingPicture` stores the picture and calls `imageChanged`, and nothing ever sets the window title.

For Ctrl+S I put the key on Saveas1, not Save1. `Save1Click` writes straight to `currentFileName_`, and `savePictureFile` writes a bitmap as PNG only for a ".png" name and as BMP otherwise. A quick Ctrl+S over an opened TIFF would therefore replace it with BMP bytes. Asking for a name every time avoids that surprise.

Quit and help should answer from every window, such as the scratch window, so Exit1 and usage1 get `Qt::ApplicationShortcut`. Open and save stay window-local. For the toolbar, the hint text is already the human description of each button, so I reuse it as the accessible name rather than inventing a second set of strings.

For the title, I give `setWorkingPicture` an optional source path and add a `showFileInTitle` helper. It uses `QFileInfo::fileName()` so only the name shows, not the whole path, and falls back to "Dimora3" when the path is empty. The "— Dimora3" suffix is appended by hand, since the application sets no display name for Qt to add.

Other places have to change with it. `openFile` and `FilesDropped` must pass their path. `Save1Click` should refresh the title after writing. The header needs the default argument so that `setWorkingImage` and paste keep compiling. Those callers pass no path, so a pasted picture, or one made by a measurement, resets the title to plain "Dimora3", as the header comment describes.

Tests should pin down:
- the title after opening a file, after a drop, and after a pasted picture;
- the key sequences and shortcut contexts on the four actions;
- that each toolbar button's accessible name equals its tooltip.